Several export test files each carry their own copy of a small helper that reads the little-endian 32-bit template size stored in bytes 1 to 4 of a template slot. The helper goes by different names in different files (SlotSize in one, SizeField in others). The copies are identical, but nothing keeps them in step. If the slot layout changes, or one copy gets a typo, the tests could disagree about what a slot holds. I want one shared definition of the slot size read, used by all the export tests, with no change to what they check.

In this golden test, SlotSize assembles a uint32_t from slot[1] through slot[4], lowest byte first. The test uses it three times. It bounds each slot's size with ASSERT_LE against kSlot - 5 before hashing n + 5 bytes. It passes the size to kv_template_wrap together with slot[0] and slot + 5. It checks that SearchFinger reports size as the template size plus 5. The alloc-failure, header and flow tests have the same function under the name SizeField. The code gives slot[0] as a type byte, 80 in the flow tests, and the payload starting at offset 5. So the 5-byte header is a fixed fact of the format, and it is repeated in four places.

I'll move the read into a support header next to synthetic_finger.h, in an export_slots namespace with a template_size function, and have every test include it. A free function in a header keeps the call sites as simple as they are now. A fixture or macro would tie the helper to gtest classes that differ from file to file. I'll keep the byte-by-byte assembly rather than a memcpy into a uint32_t, so the result does not depend on host byte order. The + 5 for the header stays at each call site, because some callers want the payload length and others want the full span. The function should take a const pointer so it works with store.data() and with raw slot pointers such as slot3.

Nothing in what the tests check should change. The golden CRCs, the pinned digests and the size equalities must come out exactly as before, and that in itself confirms the shared read matches the old copies. In the same spirit, the kv_tlv test's private Exact buffer can build on a shared exact-size copy helper, keeping its rule that empty bytes are handed over as null.